The user-list tests decide that "nothing more will happen" by spinning the event loop for a fixed slice of real time. That is flaky on a slow or loaded machine, where a reply or SQLite statement can still be pending when the wait ends, and wasteful on a fast one. The tests should instead be able to wait until the App has truly gone quiet, with no network reply and no database statement still outstanding.

Today the SQLite connection's awaiter posts each statement to the connection's worker thread. When the job finishes, the worker queues a lambda on the application object that resumes the caller's coroutine. Nothing records how many of these round trips are open, so a test cannot tell a finished statement from a slow one. To fix that, I keep a plain counter in the anonymous namespace. It only needs to be an int touched on the App thread: I increment it before posting, decrement it inside the queued lambda just before `resume()`, and decrement it at once when `post` refuses the job because `closeAll()` stopped the worker.

One case needs care. If `home` is gone, the resume lambda never runs, so the count stays raised. That only happens during teardown, so I accept it. I expose the count through a static `SqliteFactory::jobsInFlight()`, which the header has to declare. The reply tracker gets a matching `inFlight()` count. With both, the test helper can replace `spinFor` with a loop that runs until several consecutive idle turns, keeping a generous real-time cap as a guard. The tests should pin that no extra collect or musicList request appears after settling.